The pipe-based Browser helper works, but its reply-waiting loop reads awkwardly. It handles one buffered message per pass and relies on an early `continue` to switch between reading from the pipe and parsing. Attaching to the new target also stores its reply in a throwaway local just to pull out the session id. I want this code tightened so that waiting for a reply plainly reads as "use whatever complete messages are already buffered, otherwise wait for more input." Behaviour should stay the same: same timeout, same end-of-pipe handling, same result shape.

Right now the wait loop, probably inside `Send`, runs until a deadline 30 seconds out. On each pass it looks for a NUL in `buffer_`. If there is none, it polls `in_` for up to 100 ms, reads a chunk of up to 65536 bytes, returns an empty object on EOF or error, appends the chunk, and continues. If a NUL is found, it parses exactly one message, erases it along with its terminator, and returns the `result` only when the `id` matches `id_`. Otherwise it goes round again. The logic is sound, but the two branches are tangled, and the deadline is checked between every buffered message.

I'd restructure each pass into two phases. First, an inner loop drains every complete NUL-terminated message already in `buffer_` and returns as soon as one carries our id. Only after that does the pass poll and read. This removes the `continue`-driven branching, and the read path sits once at the bottom. One small edge changes: a reply that is already buffered is now found even if the clock ran out partway through unrelated events, rather than being skipped in favour of returning an empty object. That seems strictly better. Everything else is kept: a malformed message parses to a discarded value, a missing `result` yields an empty object, and the EOF and timeout returns are unchanged.

The attach step just inlines `.value("sessionId", "")` on the `Target.attachToTarget` reply, which removes the `attached` local. A test worth pinning down is a single read that delivers several events followed by the matching reply, which should return that reply. A partial message split across two reads should also still assemble correctly.